The search can call a draw by repetition on the strength of positions that came before a null move and were never really reached. It can also be slow to notice `stop`, the clock or the node limit. Quiescence looks only at captures, so it misses an attack on the Elephant or the last Rat. All of this should be fixed, so that search results and stopping can be trusted.

Today `ShouldStop` is asked separately from node counting. It reads `stop` and the clock only when `nodes_ % kClockCheckNodes` is exactly zero, with the interval at 2048. If `nodes_` grows anywhere without that check running, a multiple can slip past and the clock goes unread for another full interval. I will fold counting and checking into one `CountNode`. It keeps a countdown in `clockCountdown_`, resets it to a shorter interval of 512, and still lets depth 1 always complete. `aborted_` is kept sticky with `|=`. Every site that now does `++nodes_` before `ShouldStop` has to call this instead.

`IsRepetition` walks `stack_` back up to `kRepetitionWindow` plies, straight across null moves. I will add `nullFloor_` and take the maximum of it and the window as the lower bound. Negamax has to set `nullFloor_` when it plays a null move and restore it afterwards. In quiescence, an attack on the Elephant or the last Rat is to be handled like check. Tests should pin down three things: no repetition across a null move, the exact stop at the node limit, and prompt reaction to `stop`.